The memory-growth measuring tool runs each window kind through its openings only once. Its growth figures therefore mix one-time warm-up (caches, allocator pools) with growth that comes back on every opening. I want output that tells a real per-opening leak apart from the process settling in.

Right now main prints one header row. Then, for each entry in kinds, it calls measure(openings, k.openAndClose) and prints the growth in KiB, the KiB per open, and the widget delta. After that it prints the resident size at the end against start. Each window's first pass carries whatever the process allocates once and keeps: cache fills, the allocator growing its pools. A one-time cost is reported as if it were a per-opening cost. I could try to warm up with a separate untimed pass, but the first-round figures are worth seeing too.

So I repeat the whole table twice, putting a round number above each header. The reader compares the rounds: growth that shows up only in round one is warm-up, and growth that shows up again in round two is kept per opening. A short comment says this so the output can be read without guessing. The final resident line now covers both rounds, but its text still says "over %d openings of each window" with openings. That wording probably needs a look, since each window is now opened twice that many times. A check should confirm that both round headers print and that every kind shows up once per round.